The fuse editor's Result label changes at every step of an exchange, about four times per read. Each change is passed straight to screen readers as a new accessible name. When an operator reads the fuses again and again, that floods assistive technology with announcements. The main window's status lines are already paced. The Result should be paced the same way: at most one announcement every 100 ms, with the last result always spoken. Its accessible name should end up matching the label text, such as "Read Fuse Complete", so users hear the outcome without the noise.

Right now TFuseForm::setResult sets the label's text and then calls setAccessibleName on m_fuseResult every time. It uses "Result" when the text is empty. The comment there assumes only a few changes a second, so it does no pacing. That assumption fails when reads follow one another. Each read moves the Result through several steps, so repeated reads give a steady stream of NameChanged events.

The window already paces its status lines, so I don't want the form to get its own timer and throttling logic. I'd rather the form accept a callback, a std::function taking the result QLabel. setResult calls it when one is set, and otherwise keeps setting the name at once as it does now. Then the form still works alone, for example in its own unit tests, and the window can plug in the pacing it already uses. The hookup belongs wherever the window creates the fuse editor, probably around the secondary-window setup that programDialogs feeds. That still needs a look. The empty-text fallback to "Result" stays in the direct path. Whether the paced path keeps that fallback depends on the window's announcer, and I should check it.

The edge case that matters is the trailing update. A throttle that drops the last change would leave the name stale. The final announcement has to come at the end of its interval, and the accessible name must finally equal the label text.

The test opens the editor through the Fuse action and waits until it is idle. It clears the recorded events, runs six reads back to back, then waits a little over two intervals before closing. It checks at least one NameChanged event on FuseResult and no more than 12 per elapsed second plus 2. It also checks that the last name told is "Read Fuse Complete" and that the accessible name matches the label's text. Some existing fuse-form tests check the emulator's received frames right after a timeout or send. Those should first wait until the emulator has actually taken the frame off the line, or they could be flaky.